The "^" parent step at the start of a path is handled by two copies of the same code, one in TObiekt::ObiektIPole and one in TListaBazowa::ObiektIPole. One shared definition is wanted so both kinds of object keep resolving "^", "^Nazwa" and "^^Pozycje[2]" the same way.

Today both ObiektIPole implementations check whether the path starts with '^'. If so, they return nil when there is no Rodzic(). For "^" alone they set p_IDPola to -1 and return the parent. Otherwise they pass the rest after the caret to the parent's ObiektIPole with the same p_Tworz. The copies match line for line, so a fix to one could easily miss the other. I'll move this into one free function declared beside TKrokiSciezki. Its bool result means "the path starts with the parent step", and the target comes back through an out-parameter. That way nil-with-no-parent stays separate from "not a parent step, keep walking", and each caller returns the target whenever the function answers true.

I'd rather not make it a virtual on TObiektBazowy. Both callers need the same thing, and a plain function keeps the header small. In TObiekt the call has to stay after TBlokadaObiektu, as it is now. Tests should cover three cases on both a record and a list: "^" gives the parent with field -1, a nested "^^..." goes through two levels, and a missing parent gives nil.